Today a key sequence's display text (each code's name, with Shift flipping the naming of the codes after it, all joined by "+") can only be built by deriving it into a button record of the keyboard image. Other parts of the program, such as the key dialog or previews of sequences that aren't stored in a button yet, need the same names and joined text for an arbitrary list of codes. They should get exactly the naming the image uses, and the stored per-layer texts and shift state must stay as they are.

Right now DeriveLayerTexts does the naming inline. It resets record.shiftToggle to 0, walks the layer's codes, and names each one with KeyName using the toggle. After naming a Shift code it flips the toggle. It writes each name into keyText, and it builds layerText by appending the name and a '+' and then popping the trailing '+'. The rule only exists bound to a ButtonRecord, and the record's shiftToggle is used as scratch state while it runs.

I'll move the rule into two free functions that take a span of codes. The first returns the name list, with a local shift flag that starts plain. The second joins those names with '+' and only puts a separator between names, so an empty span gives an empty string. I'll declare both in the header, with a comment that describes the Shift rule. DeriveLayerTexts will then call the name function and copy the names into keyText and layerText as before. A Shift code is still named before the flip, which keeps the current order. I'm keeping the separate join inside DeriveLayerTexts rather than calling the join helper, because it fills keyText in the same pass.

shiftToggle is no longer scratch, but the key dialog probably relies on it as the naming state after the last code, so I'll set it from the parity of the Shift codes in the span. That needs <algorithm> for count_if to be included somewhere, which still needs a check. Tests should pin down: the empty sequence gives empty text and toggle 0; a single Shift; Shift then a key gives a shifted name; two Shifts restore plain naming; and for a stored layer, the join function's text matches the derived layerText.